A run's exclusive hold on a store lives in a separate ".lock" file next to the store. Deleting that file lets a second run open the store while the first still holds it, and the two can interleave their writes. The hold should belong to the store file itself and should last across write-backs, so that no file can be removed to defeat it.

Today LockStore flocks a side file named after the store plus ".lock". WriteBack writes a temporary file, flushes it, closes it and renames it over the store, and the lock never touches the store file. I am moving the lock onto the store file, with lock_fd as the flocked descriptor of the store. The difficulty is that WriteBack's rename swaps in a new inode, and the old inode's lock then protects nothing. So when lock_fd is held, WriteBack flocks the temporary file with LOCK_EX | LOCK_NB before the rename, keeps that descriptor open, closes the old lock_fd and takes the new fd as lock_fd. Because of that lock_fd must become mutable. When no lock is held, it just closes fd as before.

Every error path after the lock attempt has to close fd before it unlinks the temporary file. On the other side, LockStore can open the store just before a rename, so it has to check that the file it locked is still the store and retry when it is not. A test should rename-race a second opener and confirm that it sees the store as held both before and after a write-back.